Indexing large documents slows down badly whenever a document has many distinct words. Each token is looked up by walking a per-bucket list of the words seen so far in that document, and the lookup compares texts along the way. There are only 1024 buckets, so the lists grow long. Dictionary lookups hit the same bucket walks. Output must stay exactly the same: occurrence records in ascending bucket order, words of a bucket in first-occurrence order, and at most 65535 positions kept per record while every occurrence is still counted. The goal is per-token work that stays roughly constant, and scratch memory that is reused from one document to the next.

Right now the Indexer keeps one vector of DocumentWord per dictionary bucket. AddToken computes HashWord on the token and walks that bucket's vector. For each candidate it compares the stored length first and then calls CompareWords. A word is 0..1023 by HashWord, whose h*4 rolling form spreads words poorly, so a long document piles many words into each list and the cost per token grows with the number of distinct words. Every DocumentWord also owns its own positions vector. Clearing a bucket frees those vectors' memory, so each new document allocates them all over again.

My plan is an open-addressed word table keyed on a better 32-bit hash. The dictionary already needs one pass over the bytes to get the bucket, and the same pass can yield an FNV-style hash and the length. That is MakeWordKey, so AddToken takes a WordKey instead of a raw length. Words live in one flat words_ vector in first-occurrence order. wordSlots_ holds word number + 1, with 0 meaning free. Each DocumentWord stores its slot, so clearing only zeroes the used slots and keeps the table's size. Positions move into a single tokens_ vector of (word, position) pairs. WriteOccurrences rebuilds the required order with a stable counting sort by bucket into order_. It then gathers each word's positions into pool_ using the per-word kept count and a fill cursor. Bucketing the words into separate lists instead would just bring back the old walk. ReserveWordSlot doubles the table when it is half full and re-enters every word, so probe chains stay short.

There are edge cases. The table grows from an initial power of two, and HomeSlot needs mask + 1 to be a power of two. A match must check hash, bucket, length and then CompareWords, because distinct words can share a hash. The 65535 cap now depends on kept: a capped word adds no token but still bumps occurrenceCount. If WordText returns null I return false instead of entering a word with no text. Growing the vectors may throw std::bad_alloc, and the header comment says so.

Callers of AddToken have to build the WordKey, and Dictionary gains a FindOrInsert overload that takes a key. Tests should pin down that a document's records match the old output byte for byte: bucket order, first-occurrence order within a bucket, ascending positions, truncation at 65535 with full counts, correct results across table growth, and nothing from a previous document leaking in after ClearDocumentWords.